When a painting fails to open at startup, the app shows only the framework's generic error report. The Open command shows a tailored message for the same failure. Startup should give the same specific message as Open, and both messages should name the file that failed to read, so the user knows which painting is at fault.

In OnStart, a failed open that is not a restart painting goes to gReportError(rc, nullptr). That is the generic framework report, with no file attached. Meanwhile OpenPainting in the backdrop has a file-local ReportOpenFailure in an anonymous namespace. It maps kResultBadParameter, kResultNotWritten and kResultInvalidFile, and everything else, to app texts shown through ShowFatalMessage. The two paths therefore disagree, and neither one says which file failed. I'll move ReportOpenFailure onto CEKXBackdrop as a public static taking the code and a gCFRef. Both OpenPainting (with chosen) and OnStart (with record.file) will call it. The mapping stays the same: bad parameter is shown as kResultReadWriteFailed, and the others keep their own code.

The report text becomes the app text, then a newline, then file.GetFullPath(). This app no longer needs gReportError, so its include can go. Any other callers of the old local helper still need a look. The restart case stays silent, and kResultHandled still counts as opened. A test should pin down the text and the shown code for each branch, including the default branch, and check that the full path appears on its own line.